The comment in SettingsTransfer's header that describes how reads and writes fail has a line running far past the width the rest of the header keeps. It should be rewrapped to match, so it reads cleanly in an editor and in review, with its wording unchanged.

The header comment above the read and write entry points lists the failure kinds: NotConnected, LinkLost and, for a read only, BadData. It also says that the failure's number is the request that failed, counting from 1. The line holding "engine has reported the loss through linkLost..." runs well past the width that the neighbouring comments keep, such as the block on the 211 reads just below it. The wording itself is accurate, so this is purely a layout problem.

I am only reflowing the text. The break moves to just after "the unit", and the sentence about the failure's number spreads over two lines. I am not rewording anything, because other comments and callers probably refer to these terms, and the meaning should stay exactly as it is. No code changes, so there is nothing to test. The only check is that no word is lost or duplicated in the reflow and that each line fits the width the file already uses.